The filters demo currently produces an empty 300×300 frame on its background colour, so none of the page's inputs do anything. It should be the real demo again. Show each filter kind applied to simple shapes, each with a label: a bevel, a drop shadow and a glow on a rounded rectangle; a blur and a colour adjustment on a star; and a circle with an inner bevel plus a yellow glow. The blur, distance, angle, knockout, inner, quality and on-top inputs should drive the filters. Brightness, contrast, saturation and hue should drive the colour adjustment, so users can see each setting take effect.

Right now BuildDemoMovie creates a TFlashMovie of 300 by 300 at 12 fps, sets version 8 and the background colour, and ignores its inputs. A temporary comment says it is waiting for shape objects, placements with filter settings, fonts and dynamic texts. Those pieces now appear to be available. The include needs to change from the movie header to the one that declares the shape, text, font and placement objects. I infer that from the name; it still needs checking that this header brings in TFlashMovie as well.

The filters should read the page's inputs through the movie's shared filter settings rather than having each one set by hand. That way every AddBevel, AddDropShadow, AddGlow and AddBlur starts from the same user values, and I only override where a panel needs to differ. Blur, distance and on-top copy across directly. Angle is cast to float and quality to uint8. Knockout is the inverse of ShowObject, because the page asks whether to show the object while the filter asks whether to knock it out. I fill the settings in before creating any placement, since the filters probably copy the settings when they are added.

I add the labels with a small lambda. It creates a green auto-sized dynamic text in a 100 by 20 box from one "_sans" font and places it at a depth counter that starts at 100. The labels then stay above the shapes at depths 1 to 6 and never collide with them. The long caption for the circle will overflow the 100-wide box, and AutoSize is meant to cover that.

I define each shape once and reuse it through offset placements. The rounded rectangle is placed three times: with a bevel, then a drop shadow shifted down 60, then a glow shifted down 120 with its blur tripled on top of the shared values. The star is filled with a radial gradient and placed twice: blurred, and with a colour-matrix filter on a copy shifted down 105. The colour adjustment is fed brightness, contrast, saturation and hue.

Colour literals are easy to get wrong here. They read as 0xAABBGGRR, so 0xFF00FFFF is yellow and 0xFF0000FF is red. I note the intended colours in comments so nobody "fixes" them. The circle is built at the origin and moved to 150, 260 through SetPosition.

On the circle, the bevel and glow override the shared settings. Knockout is forced off so the shape always shows. The bevel becomes an inner shadow with semi-transparent shadow and highlight colours and a shadow red channel of 100. The glow is yellow and outer, with blur 30 and strength 2. Overriding here matters because an inherited knockout from the settings would otherwise make the circle vanish.

A test should build the movie with default inputs and check several things. The output should be a non-empty stream of version 8. It should define one font, six labels, three shape definitions, and six shape placements carrying the expected filter kinds. Changing ShowObject should flip knockout on the shared filters but not on the circle's. Changing the colour inputs should change the colour-matrix values.